Several pieces of the generated interface art look wrong in the game. Image button masks have hard, jagged edges. On the stop sign the white lettering runs into the white line inside the rim. The rounded summary window shows a strip of sky between where the window is cut and where its painted border begins. Memory card backs are rounded white-cornered cards, while the faces the game draws are square in a thin black frame, so a card changes shape when it flips. All four should look right, and tests should keep them that way.

The card back is the piece I can fix directly. `CardBack` fills the whole bitmap white, then fills an inset rounded rectangle (at 4*s, radius 6*s) with the purple-to-blue gradient. It clips the stars to that shape and finally strokes a 1-pixel rounded outline in a pale lavender. The result is a rounded card sitting on white corners. The faces are plain squares inside a one-pixel black frame, so flipping a card swaps a rounded white-cornered shape for a square black-edged one. The card back should match the faces.

I will fill the whole rectangle with the gradient and drop the rounded path and the clip, so the stars run to the edge. To keep a little of a playing card's look, I will stroke a thin white rectangle, slightly translucent and 1.5*s wide, at the same 4*s inset. After compositing over white, the bitmap gets a one-pixel black frame from `FrameRect` on its bounds. That mirrors how the faces are drawn, so I don't need to invent a second framing style. The centre disc and the "?" stay as they are.

The other three fixes are in the art code for the masks, the stop sign and the summary picture, and each needs a test that states the visual rule, not the drawing steps. For the image buttons, the existing test asserts every mask pixel is exactly black or white. Soft edges break that, so I will loosen it to "grey": equal red, green and blue. The white-where-black check stays as it is. I will add a count of pixels that are neither pure black nor pure white and require more than width plus height of them. That way a hard mask fails, while a handful of stray greys doesn't count as soft.

For the stop sign I walk the middle five rows from both sides of each state (`_D`, `_A`, plain), treating "white" as within 50 of white. The path goes: clear corner, then non-white rim and face, then the white line, which must be no wider than 7% of the width. If it is wider, it has merged with a letter. Next comes a red gap of at least 2 pixels before the letters begin. I assert that the walk stays in bounds, so a row with no letters at all fails loudly and doesn't read past the edge.

For the summary window I build the same rounded region the game cuts with: `WindowRegion::RoundRect` over {5,5,600,450} with 50 by 50 corners. That needs the `platform/WindowRegion.h` include. For each mood picture (B, M, G), every pixel inside the region that has a point outside it within 2 pixels in any axis direction must be within 40 of the border colour F4A259. The edge count must exceed twice the side lengths. That guards against the check passing vacuously if the region or the picture size is wrong.

For the card backs I loop over the UI modes and skip any mode without a `mem_blkcard0` file. I check that the four corners and two edge midpoints are near black, which confirms the frame runs all the way round, corners included. The pixels one step in diagonally from each corner must be far from white. That last check is what catches a rounded card with white corners, even if a black frame were later drawn over it.